The treasury plan dialog builds its "Fermer" and "Plan type associatif" buttons by hand: it creates each one, sets the object name and turns off auto-default. The other treasury, stats and letter windows repeat the same three steps. These buttons should be built one shared way, so every window's push buttons look and behave alike.

In TPlan's constructor, each push button is built with new QPushButton on panel.frame, given an object name ("Button1" and "Button2"), and has setAutoDefault(false). TResultat has its own local button() helper in an anonymous namespace with the arguments in a different order (name, then text). TStatsBase, TTreso and TTexte copy the same lines inline. The shared helper in print/ui/windowparts.h, WindowParts::button(parent, text, objectName), does the same three steps. I keep the order text-then-name everywhere, so TResultat's old helper and its swapped order go away.

For TPlan, I add the include and replace the two blocks. The object names and labels must stay exactly the same, because style sheets or lookups may depend on "Button1" and "Button2". The parent stays panel.frame. A test should check that both buttons keep their object names and texts and that autoDefault() is false. That way pressing Enter in a field does not close the dialog or start the associative plan.